The widget tests each keep their own copies of small helpers: a mouse event at a point, BGR pixel conversion, alpha blending over a backing colour, tolerant colour comparison, and a controllable animation clock. The copies have drifted apart. Some take the backing as a pixel and others as a colour, and their default tolerances differ. The nav item tests should stop carrying private versions and use one shared set, so that every widget test builds events and checks colours the same way.

Today the nav item test file defines its own `At` in an anonymous namespace. It builds a `MouseEvent` with x, y and `leftButton` set. Its drawing section defines `Bgr` as a three-int array, plus `ToBgr`, `Over` and `Near`. Here `Over` blends a colour over a `Bgr` backing, and `Near` defaults to a tolerance of 2. The button, number box and state-widget tests each have near-identical copies. In the state header, `Over` blends over a colour rather than a `Bgr`, and `Near` defaults to 3. That kind of drift is what makes a failure in one widget's test hard to compare with another's.

There is now a shared support layer, with colour helpers in tests/support/colors.h and mouse input in tests/support/mouse_input.h. I pull the helpers into this file with using-declarations for `testsupport::At`, `Bgr`, `ToBgr`, `Over` and `Near`. That keeps every call site in the test bodies unchanged. The `Over(colour, backing)` argument order matches the local version, so those calls should read the same. The button tests, which called it backing first, get their arguments swapped.

One thing still needs a look. The shared `Near` default tolerance may not be 2, and if it is looser the nav item checks that rely on the default quietly lose strictness. The shared `At` also needs to set `leftButton`, because the click tests depend on it.

The clean check is that the existing nav item click and draw tests still pass unchanged. If a pixel expectation only now passes or fails, that points at a difference in the shared blend or tolerance, not in the widget.